The reader parses a start tag's attributes only after the index has found where the tag ends. That forces the walk to wait on the index before it can touch any attribute. We want to be able to read a start tag's attributes early, knowing only where its name ends. That early read must never disagree with the index. When it succeeds, it has to find the same end, the same empty-element flag and the same attributes that the normal path would. When the tag is irregular, it has to back off quietly, leaving no attribute state or source reference counts behind, so the normal path can report the fault.

Today `read_attributes` takes a `where` whose `region_end` is already known from the indexed tag. It scans up to that end, reporting the first fault through `fail` with a specific `ReadError`. `parse_start_tag` is its only entry point, so attribute reading always comes after the index builder has placed the tag's '>'. I want a second mode that scans forward from `name_end` and decides the tag's end itself: the first '>' or "/>" reached at an attribute boundary. Any error then produces no message and just makes the caller fall back.

I'd rather not write a separate scanner, because two copies of the attribute grammar would drift apart. Instead I'll make `read_attributes` a template on `kAhead`. The ahead mode stops names at '>' too, since a '>' inside a name would end the tag there and no '=' can follow. It treats a '/' not followed by '>' as irregular, and it routes every error through a `reject` lambda. That lambda builds the `ReadError` only in the normal mode; ahead, it calls `give_up`. `give_up` settles the context and resets `ctx.attrs`. Settling first matters because counts taken on the source must exist before the attributes are dropped. The bound `end` can simply be the input size ahead. The new entry point, `read_start_tag_ahead`, stores the end offset and the self_closing flag through its pointer arguments. The walk's `open_tag` and `self_closing_tag` then take the prepared `StartTag` when its '<' matches.

There are several edge cases to handle. A quoted value containing '>', such as "x>y", must not end the tag. An unknown entity like &bad; must give up rather than report. Bare '<' inside a tag and non-ASCII bytes need care. So does a tag with only its name, which the walk already handles on a cheap path, so the ahead read isn't used there. A truncated tag that reaches the end of input must give up.

The key test property is agreement. For random tags built from the pieces that decide both the end and the attribute grammar, a successful ahead read must match the index's `end` and `TagKind::SelfClosing`. It must also equal `parse_start_tag` on `region_end` and on every key and value, in order. The test should check that `ctx.attrs` is empty after either outcome, and that `use_count()` returns to 1 once the context is gone. It should also assert that both the read-ahead and give-up branches run many times, so the generator doesn't silently test only one side. I'll seed `std::srand` for reproducibility and skip tags whose name runs straight into '>' or "/>".

The differential fuzzer should get the same end/kind check for every start tag with more than its name that it indexes, plus the count check. Read-ahead correctness rests on agreeing with the scalar builder, and the fuzzer already treats the scalar builder as the reference.